Computing the canonical form of a census object allocates fresh vectors for every object. This covers the cluster's tiles, live flags, edges, tile values and the per-reference form data. Censuses find many objects, so this churn costs time. The canonical form should reuse a worker's memory from object to object, without changing any result.

Right now canonicalForm builds a local vector of merged tiles and ring, a LocalCluster that owns its live, edgeStart, edgeTo and edgeWeight arrays, and tileInvariants allocates fresh value and next vectors. The per-reference work (flags, shifts, relative placements, sort keys, order, ranks, the form itself) probably allocates in the same way. ObjectScratch already travels with each worker through findObjects, so that is where these buffers belong. I'm adding a nested FormBuffers struct to ObjectScratch holding all of them. That needs the Placement type, so the header now includes geometry/Lattice.h.

I'm nesting the buffers rather than adding loose members so the form's state stays apart from the object-finding fields. LocalCluster then holds references into these buffers instead of owning vectors. tileInvariants returns a const reference to buffers.values.

The main hazard is stale contents. Every buffer must be cleared, resized or assigned before use. For example, edgeTo and edgeWeight must be cleared rather than reserved, and local must be cleared before the merge. Otherwise one object's data leaks into the next. A test should run canonicalForm on several differently sized objects through one scratch. It should check that the results match those from a fresh scratch each time.